The screenshot tour visits the title, highscores and other screens, but it never opens the options screen. That screen therefore gets no capture and is missed in visual checks. The tour should open options, take a screenshot of it, and come back so the rest of the tour carries on as before.

Today tourScreens drives the app through fixed click points such as kPlay, kScores and kMenu. It takes a shot and lets the app settle with run(kSettle) after each step. After the highscores shot it clicks kMiddle to close that screen, then moves on to the F1 key step. The options screen has no click point, so it is never reached. I'll add two normalized points: one for the options button on the title menu at y −0.66, below the scores entry, and one for the back button on the options screen at −0.51. Those positions are probably right, but I still need to check them against the actual menu layout.

The new steps go straight after the highscores screen closes, since the tour is back on the title menu at that point. Each click is followed by a settle, and the shot result is ANDed into all like the others. Clicking back before the existing settle keeps the following F1 step starting from the same screen as before. A run should confirm that an "options" image is produced and that the later shots are unchanged.